The upload benchmark binary has its own console reporter. It collects each benchmark's adjusted real time by name and prints ratio lines at the end: parse time against memcpy, peak parse memory over the body size, and save time against plain writes. It also has its own main that drives google-benchmark by hand. Other benchmark binaries need the same collect-then-print-ratios behaviour, so this file should use the shared version of that logic. The benchmarks that run and the ratio lines that print should stay exactly as they are now.

Right now this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it forwards to the console output. Then, for each iteration run with no error, it stores GetAdjustedRealTime() in a std::map keyed by the benchmark name up to the first '/'. In Finalize it reads five entries from the map and prints the ratios. Each ratio is guarded so that it prints only when both times are positive. The peak-memory line is printed unconditionally from g_parse_peak_over_body. main calls Initialize, rejects unrecognized arguments with a return of 1, runs the benchmarks through the reporter, and calls Shutdown.

None of that is specific to uploads except the printing in Finalize. The same map, the same name trimming and the same main boilerplate would be copied into every benchmark that wants ratios. So I'm moving the generic parts into a shared header, ratio_reporter.h. It gets a base RatioReporter that owns the map, exposes a Seconds(name) lookup and calls a virtual PrintRatios() after the console finalizes. It also gets a RunWithReporter(argc, argv, reporter) helper. Here I only subclass it as UploadRatios and override PrintRatios. I considered a callback or lambda passed to a single reporter. A virtual hook fits better with how ConsoleReporter is already extended, and it keeps the reporter a plain object on main's stack.

Some edge cases carry over. Seconds() must return 0 for a benchmark that never ran or errored, so the "> 0" guards still skip those ratios. The old code got that from std::map::operator[] default-inserting 0. The shared version should do the same without forcing non-const access, probably with a find. Trimming at '/' still matters, because names can carry argument suffixes. RunWithReporter has to keep the existing behaviour: return 1 on unrecognized arguments, 0 otherwise, and call Shutdown. The <map> include can go from this file. The new header and its implementation file need adding to the build for this target, which still needs a look.

There are no unit tests for a benchmark binary. At minimum I'd run it and check that the console table and the ratio lines match the old output format. I'd also pass a filter that excludes BM_Parse and confirm the parse ratios are skipped and nothing crashes. Then I'd pass a bogus flag and check the exit code is still 1.